The regex compiler and matcher use bare magic numbers for instruction sizes, operand limits and escape encodings, such as 255, 2, 4, 6, 8 and 0xff. This makes jump checks like "== 6" hard to read and easy to break. The meanings should be named so that they are clear and stay consistent.

Right now is_single_byte checks the repetition's jump byte against the literals 4 and 6. It also finds the body at pc + 2. The compiler tests lengths and distances against 255. It packs a class into an escape as opcode << 8 and reads it back with & 0xff, & 0xff00 and >> 8. Every one of these numbers but the escape ones comes from the instruction layout. The 4 is the repeat instruction's two bytes, plus a one-byte body, plus its OP_END. The 6 is the same with a three-byte pool instruction. Nothing ties these numbers together, so changing an instruction's length would silently break the tight-loop check.

In this shared header, next to code_capacity, I will define operand_max and one named length per instruction shape. These are one-byte, capture, repeat and pool. The matcher can then compute the expected jump from the lengths. The escape packing stays local to the compiler, behind small helpers. Behaviour must not change: the values stay 255, 1, 2, 2 and 3, so 4 and 6 still come out. Existing tests for single-byte loops, jump overflow and pool overflow should still pass unchanged.